Several debugger test cases each declare their own local struct of command line and expected output, then loop over it the same way to compare what each command prints. This boilerplate repeats in the labels and commands tests, and the watch test has a similar struct. A single shared way to state "these lines must print these answers" is wanted, to keep the tests short and consistent.

Right now LabelsTest.SymbolCommands defines a local Case struct with line and answer fields, builds a const array of cases, and loops over it calling run(c.line) and checking the result with EXPECT_EQ, streaming the line so failures name the command. CommandsTest.UsageTextsAndUnknownWords does exactly the same, and WatchTest.BadPortTrapsAreRefusedAndSetNothing declares the same struct but also checks after each case that no port got watched. Everything derives from DebuggerTest, so the fixture is the natural home. I'll put an Answer struct and a static expect_answers helper taking an initializer_list<Answer> there. It can be static because run is static, and the header needs <initializer_list>.

The label and command tests then pass their brace lists straight to the helper. The watch test keeps its own loop because of its per-case port check, but it can use Answer in place of its private struct. The helper must keep the order of cases, since the two CLEARSYM lines depend on state: the second only reports that nothing is left to clear. The existing expectations stay as they are and still pin down each message.